The panadapter's pointer frequency readout is drawn as plain light-gray text, which is hard to read where it crosses the trace or bright parts of the display. It should look like the waterfall's readout: light letters with a dark outline, readable over any background.

Right now `drawMouseMhz` takes the `pointerReadout()` text and draws it with `drawText` using `lightGrayFontAttrDictionary`, at `readout.at`. There is no outline. The waterfall's `drawOverlay` already solves this problem. It builds a `QPainterPath` from the text, strokes a dark rounded pen at twice `kReadoutOutline`, and fills the path white. Rather than copy that code, I'll move it into a shared `drawOutlinedText` in OutlinedText.h. Both views then call it, so their look can't drift apart. The waterfall also drops its `QPainterPath` include and its outline constant.

The helper takes a Qt baseline point in top-down coordinates. `readout.at` is probably the text's bottom in the flipped, bottom-up system that `drawText` expects. So I convert it to `height() - at.y() - descent()`, using the font's metrics, and keep the font from `lightGrayFontAttrDictionary.font`. The outline adds ink around each glyph, so `kReadoutInkMargin` grows from 2 to 3 to keep the readout clear of the scale labels' boxes. A test should check that the baseline lands where the old text sat. It should also check that the outline stays above the labels and is not clipped at the view's edges.